Several of our standalone tool programs each repeat the same setup: they copy the shipped data files into a temporary folder, point the program folder at it and create the ball globals. That repetition invites drift. Each tool should get this private-folder setup from one shared place.

Today this timing tool, and at least one other tool, read ProgramFolder() and create a QTemporaryDir. They copy five named files into it: Lang.ini, lottColours.ini, gray.jpg, flash.bmp and black.bmp. Then they call SetProgramFolderOverride with the temp path plus a trailing slash, and finally CreateBallGlobals. The list of files and the order of the calls are the same in each copy. Adding a data file means editing every tool, and missing one would give tools that behave differently. So I'll move this into a helper in tools/private_folder.h that takes the QTemporaryDir and does the whole sequence.

The caller keeps the QTemporaryDir so the folder lasts as long as main runs. That means the helper should take a reference, not make a directory of its own. The copy and the override must still happen before CreateBallGlobals, which probably reads the files. The trailing slash on the folder path must stay. The existing copies ignore failures from QFile::copy, and the helper keeps that behaviour. Any other tools with the same block should switch over too, which needs a look. A check should confirm each tool still finds its language and colour data after the switch.